When no settings store has been installed, the shared settings accessor can end up reading and writing the user's real settings file. Tests and embedders that never configure a store then touch real user data. The default should stay in memory, with no file involved.

Right now, calling Settings::shared() with nothing installed, or after Settings::setShared(nullptr), probably falls back to a FileSettingsStore. That store points at the user's settings file. So any test in this binary that reads or writes settings without first installing its own store can change a developer's real preferences. The fallback should be a MemorySettingsStore instead. Whatever needs persistence then has to install a file store explicitly at startup. The application's startup code probably relies on the implicit default today, so I still need to check it and make it install the file store itself. I prefer this to making tests remember to install a memory store, because one forgotten setup would silently touch user data.

The test resets the shared store to nullptr and checks the fallback with dynamic_cast. The fallback must be a MemorySettingsStore and must not be a FileSettingsStore. Afterwards it installs a fresh memory store, so the global it changed is not left in an odd state for later tests in the same binary. I add it next to the existing MainLoop tests and include platform/Settings.h there.